The stats charts read poorly in several places. A bar of zero cannot be clicked, because only the drawn bar answers a click and not its whole row. The figures at the bar ends do not follow the view's number style, and they do not always read against what lies behind them. A pie's labels crowd and overlap when its slices are small. On a time line the date axis puts its ticks at odd moments rather than whole hours or days, and the marker texts collide. The charts should read cleanly and answer clicks wherever a user aims.

Today the chart view puts a time line on a QDateTimeAxis. It keeps a fixed room per date label and lets Qt choose where the ticks land, so they can fall at arbitrary minutes. Marker texts cycle through a fixed number of rows below each other, whatever their count. Bars carry their values as the bar set's own labels, which means Qt's formatting and one label colour that is checked only against the bar. Pies use the slices' built-in labels, and with thin slices those pile on top of one another. A press on a bar goes through the series' click, so an empty or zero-length bar, which draws nothing, never reports its point index.

I am moving the time axis to a QCategoryAxis whose positions are milliseconds. Then I choose the labels myself from a ladder of steps: whole hours of 1, 2, 3, 6, 12 and 24, then whole days up to a year. For each step I check whether the labels fit the plot width. Each tick is written with the locale's short date, or a time for the hourly steps. Keeping QDateTimeAxis and only tuning its tick count would still leave the ticks at positions Qt derives from the range, not at midnight or a whole hour, so a category axis is the way to pin them. The header's timeAxis_ changes type accordingly. I also add a markerRows_ count in place of the fixed constant, so the marker texts stand in as many rows above the plot as they need. MarkerLineHeight gives the height of one row, and the plot is pushed down to make room.

For bars I draw the figures as my own QGraphicsSimpleTextItems in barValues_, laid out by PlaceBarValues. The text goes inside the bar's end when it fits and beside it otherwise, in the view's number style. Its colour is picked against the bar or the ground, whichever is behind it. Clicks move to mousePressEvent, which uses BarAt on the whole row, so a bar of 0 still emits PointActivated. I have to make sure the old series click does not fire too, or the index would be reported twice.

Pies get their own labels too. Each SliceLabel holds a text item, a leader path and the whole label before it is shortened. FitPieLabels places the labels in two columns beside the pie, LeaderLength beyond the rim and PieMargin from the chart's edges. It spreads each column apart so no two overlap however small the slices, and shortens texts so the pie keeps at least SmallestPie of the plot's smaller side. Every created item has to be deleted in Render along with the marker items, and rebuilt on resize. ToViewport converts chart rectangles for the accessors.

Edge cases to handle: a single time point, where the span is zero and needs the margin to avoid a degenerate axis. Also a span so long that even the year step crowds, where I fall back to the coarsest step. Other cases are a pie with one slice, a column with more labels than its height allows, a negative or zero bar value, and a palette change, which must recolour the figures.

Tests need readable state rather than pixels, hence the accessors BarValueTexts, BarValueRects, BarEnd, SliceLabelTexts, SliceLabelRects, PlotRect, ValueAxisRange, ValueAxisLabels, MarkerRects and TimeTicks. A test should assert several things. Ticks sit at midnight with the locale's short date and lie within the axis range. A figure's contrast is at least 3.0 on its bar and 4.5 beside it. Slice label rects do not intersect. Marker rects do not intersect and sit above the plot. A press on a zero bar's row emits PointActivated once, checked with QSignalSpy. The existing time-line test switches its cast to QCategoryAxis and compares min and max as milliseconds.